The windows can show Japanese words, but nothing else in the program can ask which language the windows are in. Documents the program writes, such as reports about a series of captures and their notes, need to name the language of the words they carry: "ja" when Quillon's Japanese catalogue is actually installed, otherwise "en". Today there is no reliable way to learn this.

Today apply_language builds its own QTranslator, loads "quillon" catalogues for the locale from the built-in ":/i18n" folder, installs it, and keeps it in the Installed state. The file exposes only the Language that was chosen. That does not tell me the language of the words on screen. A System choice may still end up in Japanese, and a Japanese choice may find no catalogue and stay English. So current_language() is the wrong thing for a document to quote. The translator that actually got installed is the only true source.

I want the load-and-install step, and the question of which language a translator holds, to live together in a shared Catalogue module. That way the path and the naming stay in one place and other code can reuse them. apply_language will call install_catalogue(locale), keep the result in state.own, and return early as before when the result is null. The Qt translations are still loaded only after that. The new words_language() passes installed().own.get() to catalogue_language, and a null pointer has to give "en". Tests should pin down these cases. With no catalogue installed it gives "en". A Japanese choice gives "ja". A System choice on a non-Japanese locale gives "en". Switching back from Japanese to System on a non-Japanese locale gives "en" again.